The source isn't laid out the way the project's formatter lays it out. For example, the designated initializers of files_beside_program aren't aligned under the opening brace. Running clang-format over the tree would also scramble the hand-aligned option table in configuration_options(). The code should match the formatter's output, and the option table should keep its one-option-per-line layout, so formatting runs leave no stray churn.

Right now the continuation lines of the files_beside_program initializer (.resources, .log, .timed, .path_of) are indented less than the formatter wants. They sit several columns left of where clang-format aligns them after the opening brace of `{.configuration = ...`. That is a pure whitespace fix. configuration_options() is different: the chained `group.add_options()(...)(...)` call is deliberately laid out with one option per line, each line holding its name, any value semantic and help text. clang-format would merge and rewrap those call-operator chains into something much harder to scan. So I fence that chain with clang-format off/on comments rather than letting the tool reflow it. Other files probably need the same reformatting, and they should be swept in the same pass so the whole tree matches the formatter's output.

Nothing about behaviour changes. The option names, help strings, help_line_length and the program_files values stay identical. No new test is needed. The existing option and run tests should simply keep passing, and rerunning clang-format afterwards should produce no further edits.